A batch manifest in CSV form breaks when a quoted field contains a line break, such as a filename holding "\r\n". The quoted line break should be kept inside the field, normalised to "\n", and not split the record. Otherwise valid manifests are misread.

When read_manifest parses CSV, it probably splits the input into lines before it handles quoting. A quoted field such as "two\r\nlines.wav" then gets cut into two broken records, and a stray carriage return may end up in the key. The parser has to follow quote state across line ends and treat a newline as the end of a record only when it sits outside quotes. Reading character by character with an in-quotes flag seems the simplest way to do that. Trying to glue split lines back together afterwards would be fragile. Inside quotes, CRLF should become a plain "\n" so keys look the same on every platform.

The test writes one quoted two-line field followed by an ordinary row. It checks that there are exactly two entries, that the first key is "two\nlines.wav", and that the second is "c.wav", so the next record still parses normally. Quotes left open at the end of the file still need a look. I should also check that unquoted CRLF line endings still end records cleanly.